A recorded flight file does not say which flight model the command line selected, so anyone reading or replaying a recording cannot tell whether it was flown with the "real" model or another one. Recordings should name their flight model in the header, including when the program is ended by a signal.

The desktop test starts the program with `--record` and sends SIGINT and SIGTERM. It expects an exit status of 128 plus the signal, and a file that starts with "kestrix-recording 1" and ends with an "end" line followed by a number. Nothing in that header records the flight model, even though `--flight` picks one on the command line. Because the header's meaning changes, I am raising the format version to 2 rather than quietly adding a line under version 1. That lets readers tell old files from new ones. The new line reads "flight " plus the chosen name, and it goes in the header block after the version line.

The recorder's header writer and any reader or replayer of recordings probably need updating for version 2, and that still needs a look. The test should pass `--flight real` together with `--record`. It should require the version-2 first line, a "flight real" line somewhere after it, and the trailing end line. That checks the header is complete even when the run is cut short by a signal.